The texfill tool's Windows binding passes the user's texture pick to the plug-in DLL through the ORIELVMX_TEST_CHOICE environment variable. The plug-in now shows its real Open Texture dialog, so that route no longer feeds it the pick. The binding should answer the Open Texture dialog the way the other Windows test hosts do. The count of messages it prints and returns should cover only real message boxes, not the Open Texture dialog itself.

Today choosePluginTexture builds a "1|path|size|origin" string and sets ORIELVMX_TEST_CHOICE, then clears the dialog watcher's list. pluginMessagesShown takes every dialog the watcher saw, prints each one's text (or its caption when the text is empty) on stderr, and returns how many there were. With the DLL now opening a real Open Texture dialog, the environment variable is no longer how the pick reaches it. The fill runner and the selector checks are moving to the shared chooser driver's answerChooser, and texfill should use it too, so every host answers the dialog the same way.

I fill a wintest::ChooserAnswer with status 1, the texture path, the size choice and the tile origin, and pass it to answerChooser. Using the struct avoids building the pipe-delimited string by hand. The Open Texture dialog now appears in what takeSeenDialogs returns, marked handled. If it were counted, every fill would report one extra message and print the dialog on stderr. So pluginMessagesShown skips handled dialogs and counts only the ones it prints. I leave out the fill runner's exclusion of "Cannot find file ". Texfill always answers with status 1, so that failure box probably never appears here.

A test should check two things. A plain successful pick should report zero messages and print nothing. A missing or unreadable texture should still report and print the plug-in's own message box. The header comment also needs updating, since it still describes the chooser being told the pick.